Three parsers (config data files, scripts, path tables) each keep a private copy of the same strict UTF-8 decoder. The copies can drift apart. I want one shared strict decoder that refuses ill-formed input and always yields UTF-16 units, with a test that pins its behaviour down.

Today the cfg, scd and ptl parsers each define a file-local DecodeUtf8. All three reject the same things: bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. Each emits surrogate pairs even where wchar_t is 32 bits, and scd does that through its own AppendUnits. A comment in scd says the shared codec's DecodeUtf8 does not fit these callers, because it yields code points on 32-bit wchar_t and replaces bad bytes instead of refusing them. So I won't change that lenient decoder. I'll add a strict sibling, tqn::DecodeUtf8Strict, in the codec and point all three call sites at it. The callers keep their error messages.

One difference matters. The old copies could return false with part of the output already written. The new function clears units on failure. For ptl, which falls back to "?", that is harmless.

The test should cover a two-byte character, a four-byte character that becomes a surrogate pair on every platform, and empty input. It should also cover the reject cases: overlong, surrogate, above 0x10FFFF, cut short, and a lone continuation byte. For each one, it should check that stale output is cleared.